The local demo server that the tests start cannot offer an update, so the updater flow of the launcher cannot be exercised end to end. When an update is available, the server should be able to serve a real launcher build one version higher than the tree under test. That way the install, and the step after it where the installed build counts as working, both get covered.

Today the test fixture starts /usr/bin/python3 with server.py from demoDir(). It passes a port of 0, the data directory, the big-file size and --exit-with-stdin, and keeps stdout and stderr on separate channels. There is nothing the server could offer as an update. The app side is gaining a handoff where, once the storefront loads, the app reports that it reached it, so a freshly installed build is marked as working. To test that, the server needs a concrete next-version build to hand out.

I'll give the server a --launcher-build argument pointing at a launcher-next.json manifest under LAUNCHER_BINARY_DIR/app. That is a compile-time path, so the build must define LAUNCHER_BINARY_DIR for the test target, and the build tree must produce that manifest. The comment says the file exists only when there is such a build. So server.py probably has to accept the flag, and tolerate a missing file rather than fail at startup. A test should check that the update is offered and installed, and that it is confirmed after the storefront is reached.